The window has no way to switch scheduled cleaning on or off. It also never says when the command-line cleaner last ran under its timer or what it removed. The Сервис menu should offer "Чистить по расписанию", with its check showing the real timer state, and a line under it describing the last scheduled clean.

The form header already declares ActionEmptyTrash, refreshTrashSize and the trash plumbing. Nothing in it relates to the schedule. The last clean now has a stored form: ReadLastClean returns a LastClean with when, files and kiloBytes, or nullopt. The window needs two actions for this. ActionSchedule toggles the timer, and ActionLastClean shows the stored result. They also need a dm::CleanSchedule object that asks systemctl for the state. I forward-declare CleanSchedule and ScheduleAnswer instead of including their header, so this header stays light. The check should follow what systemctl answers rather than what the user clicked. A scheduleAnswered slot therefore takes the answer and sets the check then, which keeps a failed enable from showing as on. A buildSchedule step fits beside buildTrash in the constructor, and the bodies go in Unit1Schedule.cpp. The edge case is no stored clean: the text then reads "Чистки по расписанию ещё не было". The menu test should pin down the separator and both entries after "&Исключения…".